The FIFO writer helper in the dump window tests lives privately inside that one test file. Other tests that need to feed text into a FIFO, or hold a FIFO open and then let it go, cannot reuse it and would have to copy it. It should be shared test support that any test can include, and this file should keep working unchanged on top of it.

Right now the dump window test file defines its own FifoWriter. Its constructor starts a thread that opens the path write-only, writes the text, and expects the write to return the full length. If the writer was built to hold, the thread then waits on a promise before it closes the descriptor. Release() sets that promise once, guarded by done_. The destructor calls Release() and then opens the FIFO read-only with O_NONBLOCK, so a writer still blocked in open() is unstuck, and it joins the thread. That unsticking step is subtle, and copying it into other tests would be a mistake, so I want the class in one place.

I plan to move the class unchanged into a support header next to support/temp_tree.h, placed in namespace test. This file then includes support/fifo_writer.h and adds a using test::FifoWriter declaration, so every existing use compiles as it is. The new header has to carry its own includes: fcntl and unistd for open, write and close, plus future, thread, string and gtest for the EXPECT_EQ. This file may still need some of those for other code, which I should check. The existing FIFO tests already cover the behaviour. They should pass with no change, and that is enough to pin down that the move changed nothing.